The host can only be driven through run(): it loads the plugin, plays the whole script or the terminal once, and then tears everything down. A fuzzer wants to start the plugin once and then feed it many separate step sequences on the same host, each beginning fresh on the panels with no leftover box, menu or held Ctrl. It should also be able to attach its own plugin to the host before start-up. Today none of this is possible without reloading for every input, which makes fuzzing slow.

Today run() does everything in one piece. It calls start(), which always loads options_.plugin, then runs the event loop until quit_, then calls host_.exit_far(), dumps the screen for scripts, closes the terminal and reports faults and a dialog that was open when the input ended. The steps come either from options_.script_steps, indexed by script_at_, or from the terminal. No entry point runs only the loop, and the loop's state (quit_, menu, pending and waiting queues, the walk, click timing, the held Ctrl key) is never reset, because it only runs once.

I am moving the while loop into a private loop() so that run() keeps its exact order: loop, exit_far, dump, close, fault report, status. Next to it I am adding a public play(source) that stores a step callback, resets every piece of per-session state I can find, releases virtual_key_control on the host, runs loop(), and clears source_ afterwards. It deliberately does not call exit_far: the plugin stays started, and the caller handles shutdown. start() becomes public and only loads the plugin when !host_.loaded(), so a fuzzer can attach a plugin through host() first. Step supply goes through a new next_step() that prefers source_ over the script vector, and next_event picks the script path when either a script or a source is set, so the existing script interpretation is reused without duplicating it.

The risky part is the reset list. Any state I miss leaks from one play into the next, for example an open help box or a stale double click where last_click_ms_ would pair with a new click. A test should call play twice on one host, ending the first one inside a menu or dialog with Ctrl held, and check that the second one starts clean on the panels. A second test should check that run() still returns status_input_ended_in_dialog as before.